The SSE2 crossover split recomputes the measurable-limit scale for its reach test, a nextafter of 2 over the limit, on every chunk, in the per-chunk hot function. Compute this value once per run and have the split just load it, with no change to its results.

In SplitChunk (SSE2), toReach is built from std::nextafter(2.0 / l.measurableLimit, 4.0) every time the function is called. The value is the same for the whole run, because measurableLimit is set in LoadRun. It is also what the AVX2 crossover needs for its fast-pass reach test: ORing samples scaled by 2/limit, rounded up, so that a magnitude past the limit sets exponent bit 62. The natural place for it is AnalysisLanes, filled once in LoadRun beside measurableLimit, as limitScale. The SSE2 split then reads l.limitScale, and this file can drop its <cmath> include. LoadRun's file gains that include instead.

The rounding direction has to stay upward, toward 4.0. If it did not, a sample exactly at or just beyond the limit could scale to just under 2 and go unflagged. Tests should keep the scalar and SSE2 paths bit-identical, including samples at the measurable limit, infinity and NaN.